Atomic file writes fail, or end up at the wrong location, when the target path contains non-ASCII characters. This happens where the native path encoding is not UTF-8, such as Windows. Our paths are UTF-8 strings, so the rename, the cleanup of the temporary file, and the folder sync after rename must all handle them correctly.

Today RenameOver passes the UTF-8 `from` and `to` strings straight to std::filesystem::rename. WriteFileAtomically does the same with std::filesystem::remove on `temporary`. The implicit std::string to path conversion interprets the bytes in the native narrow encoding, not UTF-8. On Windows that is the active code page, so a name with accents or CJK characters becomes a different path or fails to resolve. The parent folder handed to SyncFolder goes through path::string(), which converts back to the native narrow encoding and can mangle or throw.

I'll route every conversion through the PathFromUtf8 and Utf8FromPath helpers from platform/host_file.h, so the path encoding logic lives in one place. I won't spread u8path or u8string calls around, since their types changed between C++17 and C++20. The renameHook branch stays as is, because it receives the raw strings. A test should write atomically to a file whose name contains non-ASCII characters. It should then check that the content lands there, that no temporary file is left behind, and that SyncFolder gets the UTF-8 parent path.